The game's sources refer to menu commands, dialogs, the icon, cursor and menu through their own set of identifiers, kept apart from the project's resource-script IDs. Two naming schemes for the same numbers can drift apart. The code should use the resource header's identifiers directly. Resource lookups should also be explicitly ANSI, so they stay right whatever the UNICODE setting.

Right now the command handler includes ResourceIds.h and switches on kCommandNew, kCommandQuit, kCommandHighscores, kCommandCredits and kCommandActionMode. It opens the highscore list with MAKEINTRESOURCE(kDialogHighscores) and checks the action-mode menu item by kCommandActionMode. The menu-greying code, the highscore offer and window creation follow the same pattern: kMenuMain, kIconMain, kCursorMain, kDialogName. These are a second set of names for IDs the resource script already defines, probably in resource.h. Keeping both in sync by hand is the risk. I'll include resource.h everywhere and use its names: ID_GAME_NEW, ID_GAME_QUIT, ID_INFO_HIGHSCORES, ID_INFO_CREDITS, ID_GAME_ACTION_MODE, IDD_TOP_FIVE, IDD_NAME_ENTRY, IDR_MAIN_MENU, IDI_GAME_ICON and IDC_ARROW_CURSOR. That is simpler than keeping a parallel header.

At the same time I'll switch every MAKEINTRESOURCE to MAKEINTRESOURCEA. These calls go to the A-suffixed APIs: DialogBoxParamA, LoadIconA, LoadCursorA, LoadMenuA and the ANSI window class. The generic macro picks its type from UNICODE, so it only matches those APIs when UNICODE is off. The test files that call DialogBoxParamA with literal IDs 103, 104 and 105 need the same macro change. Whether ResourceIds.h can be dropped afterwards still needs a check for remaining users. Tests should pin down that menu commands 40001 and up, and dialogs 103 and 104, still open the right handlers, so the renamed constants have to keep those values.